The incremental SHA-256 hasher and the one-shot sha256 function are too costly for what they do. Every hasher allocates a digest context on the heap and looks up the algorithm, and the first use starts libcrypto's provider machinery. For the short messages we hash, that start-up costs more than the hashing itself and adds several MiB of resident memory. I want the same digests, still computed with the CPU's SHA extensions through libcrypto, with no per-hasher allocation and no provider start-up. The class's public interface and its move behaviour must stay usable as they are today.

Right now Sha256 holds a void pointer to an EVP_MD_CTX. The constructor creates it with EVP_MD_CTX_new and initialises it for EVP_sha256, update goes through EVP_DigestUpdate, finish calls EVP_DigestFinal_ex and then re-initialises the context so the object can be reused, and the destructor frees it. The free function sha256 calls EVP_Digest. Every failure ends in std::abort, through require or, when EVP_MD_CTX_new returns null, directly. The cost comes from the EVP layer: a heap context for each hasher, an algorithm fetch, and on first use the start-up of the provider system, which by itself outweighs hashing a short message and pulls in megabytes of memory.

libcrypto also has the direct SHA256_Init, SHA256_Update, SHA256_Final and SHA256 functions. They use the same hardware-accelerated code but work on a plain SHA256_CTX struct that the caller owns, with no lookup and no allocation. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and say in a comment why. I don't want the header to include OpenSSL, so instead of switching the member to SHA256_CTX I give the class an opaque, aligned byte buffer, state_, of kStateSize (128) bytes, aligned to std::max_align_t. The header then needs <cstddef>. In the source file, static_asserts check that SHA256_CTX fits in the buffer and needs no stronger alignment. I reach the struct through std::launder on a reinterpret_cast, and the constructor placement-news a zeroed SHA256_CTX into the buffer before SHA256_Init.

Since SHA256_CTX is a plain struct of integers and a byte block, it is trivially copyable and trivially destructible. That lets the destructor be defaulted, and both move operations become a memcpy of the buffer. This changes move semantics a little. The old move constructor left the source with a null pointer, and move assignment swapped pointers. Now the source keeps a valid copy of its state, which is harmless and arguably better, because a moved-from hasher can no longer dereference null. The move constructor doesn't placement-new into the destination. It relies on copying bytes into an unsigned char array being enough for a trivially copyable type, and it is the same pattern the launder accessor already depends on. std::exchange is no longer used, so the <utility> include may now be unneeded.

finish keeps its reset-after-final behaviour by calling SHA256_Init again. The one-shot SHA256 returns a pointer rather than an int, so it cannot go through require. I check it for nullptr and abort directly. The update overloads still pass data and size straight through, so empty spans and empty strings behave as before.

Tests should check the standard vectors (empty input, "abc", and a multi-block message) through both the one-shot function and the incremental class. They should also check that splitting the input across several update calls gives the same digest, and that a second finish after more updates hashes only the new data. For moves, a hasher moved part-way through should finish with the same digest the original would have produced, through both the move constructor and move assignment.